In the advanced window, the Set UID button does not follow the chosen language. In Russian, and in Polish when the window opens, it reads "设置", a Chinese caption. In Polish after a pass through English it keeps the English "SetUID". A Russian or Polish user thus sees a Chinese or English word among their own captions. Every language in the list should give this button a caption of its own, and Polish should read "Ustaw UID". More broadly, no page of the window should show a caption in another language's script, whichever language is chosen.

Today the test that compares the controls each language touches with the English set treats SetUiDBtn as English-only. For every code other than ENU it drops SetUiDBtn from the expected names. That is the real fault: the button is simply not in the non-English rows, so whatever caption it had before stays. The PLK test pins that behaviour down. It expects "设置" when the window opens in Polish and "SetUID" after switching ENU then PLK. Polish and Russian also leave GetParamBtn and btnsetwifi alone, which is what the leavesLauncher branch covers.

The fix belongs in the language tables, not in this test file. Each language row needs a SetUiDBtn caption, so TransFerLan sets the button for every code. In the test, I stop removing SetUiDBtn for non-English codes. The leavesLauncher removals of GetParamBtn and btnsetwifi stay as they are. Both PLK checks of SetUiDBtn become "Ustaw UID", on opening and after English then Polish. The GetParamBtn and btnsetwifi expectations in that test are untouched, as is the conurl check.

Fixing one caption and testing one caption would leave the same kind of slip possible elsewhere. So I also want a test that sweeps the whole window per language. The prompts test is getting the same kind of check, and both should rely on one script rule. I pull in the shared helper from the test support folder, scriptcheck::foreignLetters(text, code). It returns the letters of a text that belong to a script the given language does not use. A Latin-script caption such as "&Set WIFI" in Polish is not flagged by script alone. That fits, because the check is about scripts, not about catching every untranslated word.

The new test is data-driven over lang::codeForIndex for every index below lang::kListSize, so a language added to the list is covered automatically. For each code it opens the window and adds a Vornir camera row and selects it, so the pages have content to show. It then walks every tab of PageControl1, making each one current and checking its tab text. Within each tab it checks the visible labels, buttons, group box titles and every combo item. A few captions live outside the tab pages, so I check them explicitly: the TeGroupBox2 and GroupBox1 titles, lblDevNum, and the first three column headers of the list view's model. Failures are collected with the widget name and text, then reported together, so a single run names every offender rather than stopping at the first.

Limiting the sweep to widgets visible to the window is deliberate. Hidden controls for other camera families aren't on screen, so judging them would be noise. The catch is that the PLK test still expects GetParamBtn to read "获取" on opening, which is Chinese in a Polish window. I need to confirm whether that button is visible on the pages for this camera. If it is, the new test will flag it, and that leftover has to be dealt with as well.

The test therefore pins three things. SetUiDBtn is among the controls every language sets. Polish shows "Ustaw UID" whether or not English came first. And in every listed language, no visible caption on any page, nor the group boxes, device count label or column headers, contains letters from a foreign script.